SWF movies shown in the browser player cannot call the dialog's commands. A SWF movie calls them as global functions, and the player has no way to know which names to expose. Separately, the start movie's location is fixed to the program's data folder, so a different movie folder cannot be used. SWF movies should be able to reach the commands, and the start movie should come from the configured movie folder.

Today OnInitDialog hands services_.programDir to Navigation, and loadStartMovie builds the path as appDir_ + "data/" + kStartMovie. The movie folder is therefore fixed. The web control now has a configurable moviesDir that falls back to programDir/data when empty. It serves files relative to that folder and refuses paths outside it. So the dialog should pass the start movie's full path as startMovie, and Navigation should load that path as given. Building the path from programDir again would break whenever moviesDir is set. Whoever fills DialogServices still needs a look, so that startMovie points into the same folder the control serves.

SWF movies run under Ruffle and reach the host through global functions, so the player has to know the command names before the movie starts. The load message now carries a commands array. I call services_.control.setCommandNames(commands.names()) once all handlers are registered and before loadStartMovie. That way even the first load, and any replay to a player that reconnects, carries the full list. A test should check that the load message lists every registered command and that the start path reaches LoadMovie unchanged.